Drawing the symbol table is slower than it should be on large records. Each frame, the visible window of rows is ranked, and then every drawn row is copied in full before it is formatted. Formatting only needs to read those rows, and the renderer already holds the lock on the record. The bounded ranking pass also does more work than it has to for rows that plainly rank below the worst row kept. Redraws should avoid the per-row copies and make the common rejection cheaper. The visible rows and their order must stay exactly the same.

Right now ranked_places keeps a max-heap of at most limit entries, with the worst kept row on top. For each listed place it builds a Ranked from keys[place]. Once the heap is full, it reads kept.front().key and calls before to decide whether the row gets in. Most rows are rejected there, but every rejection still goes through a Ranked and a load from the heap's front. I want to hold the top's key in a local, worst_key, that starts at the uint64 maximum so nothing is rejected early. I set it when the heap first reaches limit and again after each pop/push. Then a row whose key is strictly greater returns before any Ranked is built. Ties still go to before, so tie-breaking on place is unchanged. In the unbounded case worst_key stays at the maximum, and no key can be greater, so the check is harmless there.

The bigger cost is in get_rows_window, which copies each app.rows[places[i]] into a vector of SymbolRow. render_table only reads those rows to format them, under a mutex it already holds. So I'll add get_row_refs_window, which returns const SymbolRow pointers into app.rows, with the same window arithmetic and the same overflow-clamped end. get_rows_window then becomes a thin wrapper that dereferences and copies, so its callers see no change. I keep the copying API instead of replacing it, because other callers probably need copies that outlive the lock.

The pointers are only valid while app.rows is unchanged, which in practice means until the mutex is released. The header comment needs to say that. render_table switches to the refs version and dereferences each pointer when it builds the table row. Its comment should stop saying the rows are copied.

Tests should check that get_row_refs_window and get_rows_window give the same rows in the same order for several first/count pairs. The cases worth covering are first at or beyond the end, count near the uint64 maximum, and a limit equal to the row count. Ties on key at the heap boundary should also be exercised, so that rows with an equal key still get the before comparison and the kept set is unchanged.